The only check on the run loop's tick is a list of step names in a fixed order. It says nothing about why that order matters, so a reordering that breaks behaviour and one that is harmless look the same. I want tests that run whole ticks over the component fakes and check what each step leaves for the next. Separately, the input controller can now report that it failed to renew its keyboard and mouse hooks. That reporter must be wired and then cleared at shutdown with the other error reporters, and the tests have to cover it.

Today the run function's tests come in two kinds. The services tests hold `RunsEveryStepOnceInOrder`, which records the `TickStep` values `RunTick` hands to a `TickSteps` and compares them with a long literal list. The step tests drive `ComponentTick` one named step at a time over fakes. Neither kind shows the effect of one step on a later one. The ordered list pins the order without saying what depends on it, and the single-step tests never see a sequence. I want to delete the list and replace it with tests that run a real tick in the loop's own order.

The fixture needs to run `RunTick` over a `ComponentTick` while still letting the test look at the components between steps. The simplest way is a small `TickSteps` wrapper that forwards each step to a `ComponentTick` and then calls an optional callback. I'll call it `WholeTick(afterEachStep)`. A wrapper keeps the real order coming from `RunTick`, so the tests don't restate it.

Whole ticks only mean something if the fakes react the way the real components do. I'll give them state. `StepGestures` gets an `onCancel` hook so that cancelling can clear the input fake's `gestureActive`, much as the real gesture end informs the controller. `SetPersistentColorPickerShown` tracks `persistentShown`, and `IsColorPickerShown` honours it. When the transient picker isn't up, it pushes a picker-presentation event into the ring, presentation 2 when shown and 0 when hidden, so a later `InputEvents` step has something to dispatch. The picker fake's `Hide` resets `presentation` and `profile`, and `Present` records the presentation and sets a profile if none is set. `StepWorkspace` exposes `handoffActive` through `IsHandoffActive`.

The tests I want are three. First, on a new connection with a gesture still active, the brush channels enabled for the new connection must never include the gesture bit (`channels & 2`) after any step, and the HUD must get an empty brush snapshot. This proves the old gesture is cancelled before the first demand is set. Second, when the toolbar asks for the persistent picker, the picker must be presented with presentation 2 and never hidden in that tick. Its colour read must also go out in the same tick: the test expects `colorReads.picker` to equal 3, the value it set as `server.connection`. Third, a tick that sees the workspace handoff must close every HUD in the hide routine's order. The check looks for that order as a contiguous run, and nothing after the run may Show or Present. I'll pull that order into `kHudHideOrder` so the existing single-step handoff test can share it.

One edge case: the handoff test must not assume the hide calls are the first calls of the tick, because other steps record calls before them. So I search for the first hide call and compare the slice from there. Before slicing I assert there is room for the whole run, which gives a clear failure message when no HUD was closed at all.

The error reporter work touches more than this file. The input controller gains `SetErrorReporter`, and `ClearCallback` gains a `ClearedCallback::InputErrors` case. Here the input fake must implement `SetErrorReporter`, recording it like its other holders. `kErrorGroupCalls` needs the row expecting "input.SetErrorReporter null", so the per-callback clearing test covers the new holder. The services test's second clearing group must also list `InputErrors` last, after the brush mode palette's handler.